The game's sounds and pictures are known only by bare numbers. The window plays "sound 0" for the music and "action + 1" for each button, the rules header carries bank sizes and index arithmetic that have nothing to do with the rules, and the asset tests keep their own hand-typed list of file names and sizes. Action captions are written twice and read back from button text. I want each sound named for what it is, and one list of asset files that the game and the tests both use. A renamed or reordered asset should then break the build, not pass in silence.

Today the window owns a SoundBank and indexes it with plain ints. It passes kMusicSound for the music, actionSound(action), which returns action + 1, when a button is pressed, and step.sound inside tell(). Those constants, kSoundCount = 9, and the picture-bank size and index helpers all sit in the rules header under the pace definitions. The asset test names the sounds by position ("0 music", "1 breath", the endings 4 through 8) and opens "%1.wav", so it relies on the same numbering without sharing it. The prompt label copies its text from actionButtons[action]->text(), and the controls file spells the first action caption out twice, once for the first prompt and once for the buttons.

The root problem is that a channel's meaning lives only in arithmetic and in file names on disk. I will add a Sound enumeration in the round code with Music, Breath, HeartMassage, Call, and then the endings from CloseCallEnding. Next to it goes a table of sound files in a new assets header, which SoundBank is built from, replacing the "N.wav" convention. A static_assert in the window ties that table's size to kSoundCount, so adding a sound without its file fails to compile. A private channel(Sound) helper does the static_cast to int. The public sounds() accessor becomes sound(Sound), so tests ask for a named channel and never index the bank themselves.

I could just rename the int constants and keep them in the rules header. That would leave the channel order as an unchecked convention and leave the rules header carrying asset details. An enum type also keeps a raw action number from being passed where a sound is expected. The picture bank is used only by the window, so its size moves to the member declaration as 1 + kActionCount, and kIdlePicture and actionPicture move into the window source. The load loop then runs to m_pictureBank.size() and no longer depends on a separate constant. The "N.bmp" naming for bank pictures stays as it is.

For the captions, the controls file gets one table of action captions, one of button faces, and one of pace captions, sized by kActionCount and kPaces.size(). An actionCaption(int) function returns a caption, and both the window and the initial prompt label use it. Reading a caption from a widget made the prompt depend on how the button happened to be built. actionCaption uses at(), so a bad action index throws instead of reading past the table. makeOptionGroup takes an array sized by kPaces.size() instead of a literal 2.

load() also chooses the first pace button and sets the round's pace. That startup choice does not belong among asset loading, so I am taking it out of load(). I still need to check where the default pace is set now, so that a fresh window still starts with the light pace checked and applied before the first round.

The tests should use the shared tables. The picture test walks the picture file list and compares each image with the width and height recorded there. The sound test builds its rows from Sound values, covering every ending from CloseCallEnding up to kSoundCount, and opens kSoundFiles[sound]. Window tests that used sounds()[n] need to move to sound(Sound::...). The property I want pinned down is that each named sound plays its intended file: the music loops with its period taken from its own length, and each action button restarts its own sound.